The OS version popup list in the installer feels cramped and sits oddly against the reworked selection panel. Its rows are too tall, so fewer versions fit comfortably, and it is narrow, which crowds longer version names. The popup should be wider, with slightly shorter rows and text vertically centred.

The popup in SelectOSFilePopVC builds kRows rows, each kRowHeight tall and kListWidth wide. Each row's label is inset by 12 at the left, is kListWidth minus 32 wide and 20 tall, and sits 5 down from the row's top. At 30 per row with a 20-tall label, the text sits in the middle. The panel around it is being laid out again: selectOSView moves up and stays 300 wide, and the scroll areas get a thin 6px scrollbar. So the popup should match the selector's width and look tighter.

I set kListWidth to 300 so the list lines up with selectOSView. I drop kRowHeight to 26 for a denser list. Because the row is shorter, the label's top offset must fall from 5 to 3 to keep the 20-tall text centred. The label width follows kListWidth on its own. A check should confirm the nine rows and the popup's total height still look right, that no label is clipped, and that rows line up under the combo box.